The main window is missing several everyday conveniences. The File menu does not remember recently opened or saved files, and dropping a file on the window does nothing. The views always fill their area, with no menu toggle to keep one model unit as many pixels across as down. The active tool shows as a greyed-out button rather than a pressed one. The file, delete and About toolbar buttons cannot take custom icons, and the About text is always English. Changing Preferences also leaves the Save state and the status line wrong. All of these should work and follow the chosen language.

Today the toolbar layout mixes three kinds of entry: separators, buttons with a fixed standard image, and buttons with an icon from a slot. The New, Open, Save, Save as, Delete vertex, Delete triangle and About buttons are always standard images, so someone who supplies toolbar_16 to toolbar_22 icons gets no effect. I want two kinds of entry instead: separator and button. A button uses the icon loaded into its command's slot when one exists, and falls back to its standard image only when the icon is missing. That needs `hasImage` on the window layer, which I still have to check or add. I extend `toolbarIcons` to the seven new files so the loader tries them. Small `separator` and `button()` helpers make the 28-entry table readable without changing its order.

The tool mode is shown today by disabling the current tool's button. This reads as "unavailable" and cannot be clicked. I will switch `setToolMode` to set a checked state, so that needs `setToolbarButtonChecked` on the layer. `buildMenuAndToolbar` should then call `setToolMode` instead of repeating the disable call and setting `toolMode` by hand.

For recent files, the File menu gets a numbered entry for each name, up to `cmdRecentFile1`..`cmdRecentFile4`. They go after Export, behind a separator only when the list is non-empty, so an empty history adds no stray separator. These ids are not cases in `runCommand`'s switch, so I handle the range in the default branch and pass the zero-based index. `viewsChangedBy` must return all views for that range, because opening a file replaces the mesh just like Open does. The list itself and the reopen logic come from helpers that I still need to write or find. Dropped files go to the same by-name open path through a new `eventDropFiles` case in `dispatchEvent`.

Keep proportions lives on the camera as `keepProportions`. The Edit menu gains it after one more separator, with its check mark set from the camera when the menu is built. It is a view-only command, so it joins `keepsMesh`. `viewsOfCameraChange` must also compare the flag, or toggling it would not repaint the ortho views. The About box takes its credit line from `Text::AboutCredit` so it follows the language.

Rebuilding after Preferences currently destroys both bars and calls `buildMenuAndToolbar`. That sets the tool back to Create vertex but does nothing for the Save item's enabled state or the status line. I will factor this into a helper that rebuilds both bars and then restores Save from whether `currentFileName` is set and refreshes the status line. I will also add a menu-bar-only rebuild for when the recent list changes after an open or save. Callers of those probably live in the file commands and need a look.

Tests should pin down several things. The menu string in each language should include the new separator and "Proportionen beibehalten=54" in German. With toolbar_19 the only new icon present, Save as should show its icon while New, Open, Save and the delete and About buttons keep their standard images. Loop tests should cover the title, the recent entries, drops and the toggle's check mark surviving a Preferences rebuild.